When an upload's move of a queue pair from RCV to XMT (or FAILED) is cut short between its two renames, recovery leaves the pair split: one file stays in RCV while the other sits in the target folder. Today recovery does nothing about it. The stray file lingers in RCV and the pair in XMT or FAILED is incomplete. Recovery should finish such an interrupted move, so the leftover file joins its partner and the pair is whole again. It must not pair a leftover with an unrelated older file that happens to share the number, and it must not disturb pairs still being received.

Right now the scan in QueueRecovery groups RCV entries by base name and handles ids files, `.partial` markers and damaged pairs. It has no idea that a lone `.rcp` or `.rcv` in RCV may be the remainder of a move. The existing test already sets up exactly that case for `0-8`: its ids file and `.rcp` stay in RCV while `.rcv` is already in XMT. It expects `0-8.rcp` to stay in RCV. That expectation is the bug I want to fix. Spool's movePair renames the message file first, but a file system may persist only the later rename after a cut. So either file of the pair can be the one left behind, and recovery should move whichever one remains.

I'll handle it inside the scan for each base name. When a pair is not in progress and has exactly one of `rcp` and `rcv` in RCV, I look for the other file in XMT, then in FAILED, and rename the lone file next to it. Each file that moves goes into a new `moved` list in the result, and Session::recover logs each one. A simpler rule would be "move it if a file of that name exists there". That is wrong because base names come round again. An old delivered or failed pair in XMT can share the number of a fresh pair in RCV. So I compare last-write times and only treat the two files as one pair when they were written within an hour of each other (`kPairWrittenWithin`, 3600 seconds). Pairs with a `.partial` file are skipped by the move. A pair still being received is never half-moved, and its number may also collide with an older pair's.

Since the upload pass runs alongside, a rename can fail with ENOENT because the upload already finished the move. I treat that as success. Any other rename failure becomes the result's failure and stops the scan. The other side needs the same tolerance. If recovery finished a move first, movePair gets ENOENT for its second rename, and it should accept that when the target file exists rather than trying to clear the target and retry. The ids file is not touched by the move. It stays in RCV, so a moved pair's keys still reach the stores through `pending`.

For the tests, the existing case should now expect `0-8.rcp` gone from RCV, `XMT/0-8.rcp` present and one entry in `moved`. A new test should cover several situations at once. The first is a pair whose `.rcp` follows its `.rcv` into XMT with its contents intact. The second is a pair whose partner is in FAILED and whose ids file remains, so it still shows up in `pending`. The third is an in-progress pair with a `.partial` that must not produce `XMT/0-7.rcp`. The last is a pair whose XMT partner's time is set 30 hours earlier, so the files count as unrelated and `0-8.rcp` stays in RCV. Setting that time with `std::chrono::hours` means the test file needs `<chrono>`. I'll also check the order of `moved` and the final listing of RCV.